Claiming a file's pages on tmpfs or ramfs can get the process killed. Each claimed page is charged to the process's memory cgroup, so a claim larger than the room the cgroup has left triggers the out-of-memory killer partway through, usually against this process. Such a claim should fail cleanly with ENOSPC before anything is claimed, as an oversized file already fails with EFBIG.

Right now ClaimPages checks only the file size limit and then goes straight to fallocate, writing zeros where the file system lacks it. That zero path already checks that the file system has room, falling back to available system memory where no size is told. On a memory-backed file system, though, pages taken by fallocate (tmpfs) or by zeros (ramfs) are charged to the process's memory cgroups. Neither the free space nor system-wide memory reflects a cgroup limit. Past that limit the kernel does not return an error; it kills a process. So the check has to happen up front, against what the cgroups have left.

I add MemoryLimitsOn to gather each level of the process's cgroup hierarchy that has a limit set. It covers both v2 memory.max and v1 memory.limit_in_bytes, and it returns none when the file isn't memory-backed. RoomUnderLimits then takes the least, across levels, of the limit minus usage plus reclaimable file page cache. ClaimPages refuses with ENOSPC when to - from exceeds that room. This comes after the EFBIG check, so the order of failures stays stable.

Failing to read the cgroup files because of EMFILE, ENFILE or ENOMEM is the process's own fault, and it is returned rather than ignored. That is why the error-name table gains EMFILE. Tests should pin down three cases: ENOSPC with nothing claimed under a tight limit, normal claims where no limit is set, and no change on disk-backed file systems.